Every time a watched system data reports a change, the watcher looks it up in its hash table of watched data, while holding its mutex on the reporting thread, just to see whether that data is already pending. Reports come often and from threads that also hold the system data's notifier mutex, so this lookup sits on a hot path. I want a report to cost next to nothing. A tick must still publish each system data once, with its latest value, in product, channel and identifier order. Memory must stay bounded when many reports arrive between ticks.

Right now mWatched is an unordered_map from SystemData* to a byte that holds one bit per pending kind. AddPendingLocked finds the data in that map. If the kind's bit is clear, it sets the bit and appends the data to mPending[kind]. If the data is not watched, it runs a linear std::find so the data is still held only once. TakePendingLocked clears the bits of everything it hands out and then sorts with BeforeInMessage. RemovePendingLocked uses the saved bits to visit only the lists the data is in. The cost I want gone is the hash lookup on every report. It happens under mMutex, on whatever thread updates the system data.

My plan is to make a report a plain push_back onto the kind's list. The end of that list is probably warm in the cache, and once the vector has grown to its working size nothing is allocated. The watched table then carries no per-kind state, so it becomes an unordered_set<SystemData*>. AddSystemDataToBeWatched inserts into it. RemoveSystemDataToBeWatched erases from it. ReloadCache copies it with assign instead of a loop over pairs. The header needs unordered_set instead of unordered_map, and its comments on the pending work and the members need rewriting to match.

Without the bits, a list can hold the same data many times, so duplicates move to tick time. TakePendingLocked first sorts by address and runs std::unique. This sort only compares pointers and never reads the data. Only after that does it sort with BeforeInMessage, which does read the data. Deduplicating first also means BeforeInMessage runs over each entry once, not over every report. I also considered keeping a seen-set per kind, or checking the list's tail for a repeat. A set brings back a lookup on each report. A tail check only catches back-to-back repeats from the same data.

The list still has to stay bounded when nothing ticks for a while. When a kind's list grows past twice the watched count plus a fixed slack of 64, AddPendingLocked sorts it by address and removes duplicates in place. After thinning, the list is no longer than the number of distinct data pending, so the next thinning is far away and the cost per report stays small on average. The order inside the list does not matter, because the tick reorders everything by message anyway. Unwatched data, which nothing should report, used to get the linear find. Now it just goes through the same path, and the slack keeps the bound meaningful even when the watched set is empty.

RemovePendingLocked no longer knows which lists a data sits in. It now runs remove/erase over every kind's list. Unwatching is rare and runs on one thread at a time, so scanning all lists is acceptable. It matters that this removes every copy, not just one, because a tick must never read a data that was removed in the meantime. The erase is now keyed on whether mWatched.erase returned zero, so the early return for data that was not watched stays the same.

A test should pin down the case this design relies on. I will create two measurements, tick once, then report thousands of values on each with no tick in between, enough to force thinning several times. The next tick must send exactly one DATA_UPDATE. It must carry only the last value of each measurement, with the product of id 1 placed before the product of id 2, even though the product-2 data was created and reported first. That checks deduplication, the latest-value rule, and message ordering all at once.